The Authoring command only launches Lumevora empty, so the user has to convert the slide show by hand and then find and open the MPEG in Lumevora. Authoring should hand the current show over as one MPEG file. It should render the show first when it changed since the last finished conversion, and reuse the existing file otherwise. With no pictures, Lumevora simply opens empty.

Today `authoring()` just calls `QProcess::startDetached` on the lumevora binary next to the application, with no arguments. Meanwhile, Lumevora's command line is gaining the ability to take bare video files to add to its window. So I want Authoring to pass the rendered MPEG's absolute path. To know whether a render is still current, I'll record the output file and a snapshot of the show after each completed conversion. `ProjectWriter::bytes(m_show)` is a convenient fingerprint. Comparing it, plus checking the file still exists, tells me whether to reuse or re-render. I'll only record the snapshot when `separateStreams` is off, because .mpv/.mp2 output isn't one file. If the conversion completes but with separate streams, I tell the user why nothing was handed over. Convert's dialog flow has to report success, so I'll split it into a `convertShow()` that returns true on a completed outcome, keeping `convert()` as a thin wrapper. Authoring also has to bail out while a job runs.

Launching a detached process can't be tested, so I'll route it through a replaceable `startProgram`, like `runDialog`. The test should pin down several cases. An unchanged show is handed over without asking again. A changed show is converted first. A cancelled dialog starts nothing. A deleted file forces a re-render. An empty project starts Lumevora with no arguments.